Saving a printout as PDF reports failures as an empty-or-not error string, so a cancelled save dialog and a successful export look the same. Every caller has to remember to check the string. Write failures should reach the user through one consistent error path, and cancelling should be told apart from finishing.

Right now printouts.ExportPdf returns a QString. It is empty when the user cancels the file dialog and also when the write succeeds, and it holds a message when writing fails. In the number screening window the PDF button checks that string and passes it to m_services.messages.Inform. Once the export throws IoError on a write failure and returns an outcome of cancelled or done, that check no longer makes sense. So I wrap the call in a try block, catch const IoError&, and show error.what() through QString::fromStdString. This handler needs the core/io_error.h include. I ignore the returned outcome here, because cancelled and done both mean there is nothing to tell the user.

The same edit goes into the daily window, the birthday letters window, the printout buttons helper and the main window's RunPrintout, so each of them catches and informs the same way. The painting device tests should pin down three things. Exporting to a writable path does not throw. Exporting to a nonexistent folder throws an IoError whose message contains "cannot be written". In that failing case the routine never runs.